Every top-level window shows the same menu bar. When a command is chosen there, or a menu is about to open, the program assumes the command is for the front window. That is wrong when the user clicks the menu bar of a window that is not active. The command and the enabling of the menu items should follow the window whose bar was used, including that window's focused text control. Today the command can land in the wrong window.

Right now each MenuItem connects its own QAction's triggered signal to the command sink. The sink takes only the item, so Application::RouteCommand and RunEnablingPass fall back to Window::Front(). The QActions are shared by every window's QMenuBar, so the action cannot say which bar it was chosen in. I stop hooking the action. Instead I tag each action with its MenuItem through a property. In AttachTo I connect each QMenuBar's triggered signal, which also fires for items in submenus, and pass that bar to the sink. The sink types then take a QMenuBar* from argument.

For aboutToShow the QMenu is shared too, so I walk up to the root MenuBar and ask it for OpeningBar(). That is the visible attached bar whose activeAction has a menu. It can be null, for example when a menu opens with no bar highlighted, and then Application falls back to the front window. Application's CommandWindow also falls back to the front window when the given window is closed. FocusedText reads a particular window's focusWidget even if that window is inactive. Tests should open a menu in a background window's bar with the new OpenMenu/ChooseInMenu helpers. They should check that both the enabling pass and the command reach that window, also for an item reached through a submenu.